Pages can only hand a sort to a background worker. Other long page jobs, such as checksums, histograms and comparisons, have no way to run on a worker that the page owns, tracks and stops on close the way sorts are. These jobs should run the same way.

Today RThreadWorker::StartSort sets the worker up for a page: it takes an RWorkerJob, wires deleteLater on finished, and sets the mode. run() only calls m_job->Run() when m_mode == SortMode. A non-sort job handed over would therefore never run. I add a JobMode value and a StartJob entry that reuses StartSort's setup and then overrides m_mode. I relax run() to any mode other than NoMode with a job set. This beats copying the setup code. It also beats listing every mode in run(), which would break again with the next mode.

On the page side, stopping now repeats the cancel every 20 ms until the worker ends. A run that has not begun its progress may clear a single cancel. A page-level StopOperations exposes this. Tests should check that a job started through StartJob actually runs, that sorts still run, and that closing the page with a pending job ends it.